The session workflow logic (create, stages, verify, commit, monitor, close, rollback and their result types) sits in the service namespace next to HTTP routing and view building, so the session engine can't be used or tested on its own. The session engine should live in its own sessions layer. Service should only build views and routes on top of it. Small JSON helpers that service keeps duplicating should come from base. Behaviour and wire output must stay exactly the same.

Today the session view helpers in service define their own StringListToJson and ParseJsonValueOrText. Those turn a string vector into a JSON array, or strictly parse text and fall back to a JSON string. The session result types and runners, such as SessionCreateResult, SessionStageResult and RunSessionCreate, are addressed as service symbols, and the stage-failure setter is SetSessionStageFailure(r, id, code, message). I'm moving the engine into a sessions namespace. The view code then names sessions::SessionCreateResult, sessions::ParamsConflict and the others explicitly, and the duplicated helpers go away in favour of base::StringArray and base::ParseJsonOrText. I keep ParseJsonObjectText in service because its object-only fallback is view-specific. The failure setter becomes sessions::ResetSessionResultToFailure and takes a base::Status, not loose code and message strings, which keeps callers from splitting a status apart.

The views test has to follow. It should add using-declarations for the sessions types it touches and call the base helpers directly. The fallback expectations must stay the same: "abc" becomes "\"abc\"", "12" stays a number, and the list keeps its order. The failure test must still show that resetting to failure sets session_id and the status code and drops the counts. The benchmark includes and qualified names need to move to the sessions paths as well. The new route table should use the sessions runners. I still need to check that base actually provides StringArray and ParseJsonOrText with matching semantics, and whether any other callers of the old service names remain.